The binary tests of the approval flow depend on wall-clock timing. Answers are scripted with fixed delays, and the tests run a build whose last wait is one second. On a loaded machine an "early" answer may come late, or a "late" one may come before the notice, so the tests flake. The tests should control the approval waits themselves, so that early and late hold regardless of load.

Right now `run_zarvo` prepends "--client Agent" to the arguments and runs the chosen program in exactly `app.environment()`. The only way to change the approval timing is a separate build, the quick-waits program, which has a fixed one-second last wait. Scripted delays such as 900ms are raced against it. The plan is a test-waits program that reads its approval waits from the environment, with the values derived from the script by a helper in approval_waits.h. So the runner needs to add variables to the child's environment.

I'll add a trailing `extra_environment` parameter of "NAME=value" strings. It defaults to empty, so existing callers still get the app's environment unchanged. The extra entries go after the app's entries, and I'll copy them into a local vector rather than change the config. The mcp runner needs the same parameter, plus a choice of program. The data-command table tests should then check that a notice appears for every answer that comes after it, or never comes.